Names of the program's own files are written out as literals in many places, and "Database.ini" exists twice: as a constant in the catalogue header and as a function in the settings code. Other names like "Quillon.ini", "Buttons.ini", "Transaction.log" and the preview files are scattered too. The file names should be defined once so every part of the program, and the tests, agree on them.

Right now the catalogue code uses kStandardDefinitionName from its header. The account settings code has its own SettingsFiles::standardDefinition() and generalFileName(). The program-file check in isProgramFile lists "Quillon.ini", "proxy.ini", "Buttons.ini" and "config.ini" as raw strings. The session builds its catalogue path from a "Buttons.ini" literal. TextPreview defines its own temp and preview names. If one of these drifts, the standard database or the catalogue stops being recognised. I am moving all of them into one common place that both database and settings code can include. That is better than keeping the catalogue constant and pointing the settings code at it, which would tie settings to the database layer.

Every caller has to switch over: the catalogue's readLastOpenDatabase, DeleteDatabase's fallbacks, isStandardDatabase, generalSettingsPath, the log and test-mail forms, TextPreview::build, and probably any remaining users of the removed helpers, which I still need to check. The catalogue test for opening the shipped standard database should use the shared name. It pins down that the file still opens and shows "Grundstockdatenbank".